Saving settings misbehaves in three ways. A settings file with one line Qt cannot parse makes every later save report failure, even though the value was written. When a save really fails, because the file is read-only or its folder cannot be made, the program still shows the new value afterwards and quietly writes it out with the next unrelated change. And very long stored values, such as a map short name over 32,767 characters, come back cut short on load and are saved back truncated. Settings should report only real write failures, show what the file actually holds, and keep long values whole.

Today SettingsFile::write opens a QSettings on the file, enters the section, sets the value, leaves the group, syncs, and returns whether status() is NoError. That one check mixes two different things. QSettings reports FormatError when it found a line it could not parse while reading, and that has nothing to do with whether this write reached the disk. So a stray malformed line makes every save look failed, and the user gets a save-failure message for a value that was in fact stored.

The second problem is worse. When sync really fails with AccessError, Qt keeps the unsaved value in its shared in-memory copy of that file. Every later QSettings on the same file sees it. The program then shows a value the file does not hold, and the next successful write of any key flushes the lost value along with it. The user was told the save failed, yet the value turns up later anyway.

My plan is to read the key's current value before setting the new one. Any status other than AccessError then counts as success. On AccessError I put the old value back, or remove the key if it was not set before, and sync again so the in-memory copy matches the file. I considered bypassing QSettings' cache entirely and re-reading the raw file. That would mean replacing the whole store, and a small restore inside write fixes the one place that causes the problem. The second sync will also fail, but that does not matter, because its job is to reset memory, not disk. Leaving endGroup out is fine, since the object is thrown away.

The long-value issue is separate. QLineEdit cuts text at 32,767 characters by default, so ShortName drops the tail of a longer stored name on LoadProfile, and SaveProfile then writes the shortened name back. Raising ShortName's maximum length to the largest int fixes that box. The BSP slot is read through slotText in the test. Whether its widget has a similar cap probably needs a look too.

Tests should pin each of these down. For the parse error, I write a file with a malformed "\x" line and check that writeSetting returns true and the value can be read back. For failed writes, a data-driven test covers two cases: a read-only file, and a path whose parent "folder" is actually a plain file, so the folder cannot be made. The read-only case needs geteuid to skip under root, because permissions do not stop root. I drive it through the real SettingsStore with ClearProfile. It should return false and show exactly one message, and readSlotName should return what the file holds: "stuck" when it was pre-seeded, otherwise the default "Profile 1". In the read-only case I then make the file writable again, write an unrelated key, and check that Prf1sname on disk is still "stuck". For long values I use 40,000-character strings, load them as Prf2, compare ShortName and the BSP slot text, then save as Prf3 and read both back whole.

The test file needs the SettingsStore header and unistd.h for geteuid. The message-box override captures the text and answers Ok, so no dialog blocks the run.